When a data file cannot be opened or cannot be read to its end, the e003 message names the file but gives no reason. A user cannot tell a missing file from a permission problem, a folder, or an I/O error. The message should carry the system's own explanation. Separately, the e005 "line too long" message should state the limit and suggest what to do about it.

Today `LineReader::Open` only returns false. That happens when `::open` fails, and also when `fstat`, the `S_ISREG` check, the `fcntl` that clears `O_NONBLOCK`, or `fdopen` fails. `Fill` sets `failed_` from `ferror` when a read returns no bytes. In both places the errno is lost, so callers such as `OpenDataFile` and `CloseDataFile` can only say that the file failed. I'll keep an `error_` member: reset it at the start of `Open`, set it from errno when `::open` fails, and set it again in `Fill` when `failed_` is set. The reader then exposes a `FailureReason()` that turns it into text through `std::generic_category().message`, and returns empty when `error_` is 0. Converting to text in the reader keeps errno handling in one place; the callers only append " Reason=".

The awkward case is the regular-file check. A directory or device opens and fstats without any error, so errno stays whatever it was before. So I clear errno before `fstat` and fall back to `EINVAL` when nothing set it. `CloseDataFile` has to read the reason before `Close()`, in case closing changes it. The test should expect "No such file or directory" for a missing path and "Invalid argument" for the temp directory. The e005 text grows a "limit N bytes" clause built from `kMaxLineBytes`, so the transaction and run-driver tests that match it exactly need updating.